The DataDiskFullWithholdsTheResult test is flaky on slow builds. It fills the disk as soon as the pending result file exists, but the client may not have written ErrorNr=0 into it yet. The test should wait for that content before filling the disk, so it checks the intended scenario reliably.

Right now the test polls up to 500 times, 10 ms apart, for ResultFile() + ".tmp" to exist. Then it asserts that the file exists and calls FillDisk. The pending file is created empty first and only afterwards holds ErrorNr=0 once the client is initialised. Existence alone is therefore the wrong signal. On a slow build the disk can fill between the creation and that first write, and the test then exercises a different situation than the one its comment describes.

I'll wait until the file is non-empty instead. I'll use fs::file_size with a std::error_code so that a missing file during polling counts as "not yet" rather than throwing. A size above zero is enough to show the write happened. I'll keep the check in a small lambda so the loop and the ASSERT_TRUE use the same condition. Slow builds are exactly the trigger, so I'm also raising the bound from 500 to 3000 iterations. The rest of the test stays as it is.